The comment above ExchangeRequests blames lost requests on Wine's TLS layer failing "under load". That misleads whoever maintains the telemetry tests. It should give the real cause of the lost requests under Wine 8, so readers see why the retry exists and why a busy machine makes losses likelier.

ExchangeRequests runs a whole exchange again with a new server, at most three times, until all requests arrive in one exchange. Its comment only says Wine's TLS layer sometimes drops one of several requests in flight at once, and it quotes two GnuTLS messages. The cause is more specific. WinINet opens a TLS connection per request on its own threads. Wine 8's Schannel keeps its context-handle table without a lock, so two handshakes that start together can get the same context and share one GnuTLS session. That produces more errors than the two now quoted. WinINet's fallback to older TLS versions is then refused by the server ("no suitable signature algorithm").

I change the comment only; the retry logic stays as it is. Fixing Wine is outside this project. Serializing requests in the client would hide behaviour the tests should see. The settings analytics test loses hits the same way, so it gets the same three-attempt loop and points back to ExchangeRequests for the explanation.